The multi-TAT, depth and generator-settings forms each carry their own private copy of the same two helpers: one gives a field colour's name for the "fieldColour" property, the other gives its background style sheet. Keeping three identical copies in step is error-prone. I want a single shared definition in the widget kit that all three forms use, with the names and colours the forms show today left exactly as they are.

Right now frmMultiTAT::ShowValues runs a TATColour through a file-local ColourName and ColourStyle. frmDepth::Paint and frmGenSettings::Paint do the same with DepthColour and GenColour. All three pairs map Orange to "orange" with rgb(255, 128, 0), Red to "red" with rgb(255, 0, 0), and White, plus any unlisted value, to "white" with rgb(255, 255, 255). I'll move one pair into the WidgetKit namespace, next to SettingsButtonRow, keyed on a single colour enum. For the three form enums to be passed in directly, they probably need to become aliases of that one enum. That change to their headers still needs a look, and I have to keep the ordering that Worse in the generator form depends on when it compares int values. In frmMultiTAT the anonymous namespace ends up empty, and I'll leave it like that for now.

The calls stay as they are: each one sets the fieldColour property and then the style sheet, and only the name of the helper changes. A test should pin down, for each of the three values, both the name string and the exact style text, including the fallback to white.